The SELECT builder can only lock rows exclusively, with FOR UPDATE or FOR UPDATE SKIP LOCKED. Callers that only need read rows to stay unchanged until their transaction ends have to take an exclusive lock, which blocks other readers that want the same rows. A shared row lock is wanted, written on PostgreSQL like the other row locks.

Today Select keeps a Lock enum with None, ForUpdate and SkipLocked. render writes " FOR UPDATE" or " FOR UPDATE SKIP LOCKED" after LIMIT and OFFSET, and only when the dialect is Postgres. The other dialect gets no lock clause at all. Nothing requests FOR SHARE, so a caller that only reads and wants the rows held steady must take a stronger lock than it needs. The simplest fit is another enum value, ForShare, and a setter next to for_update(). Like the existing setters it overwrites lock_, so the last call wins and a select can never carry two lock clauses. The render branch sits inside the same Postgres check, so the MySQL-style output keeps no lock clause. The header's grammar comment needs the new alternative added, and the method needs a comment explaining what a shared lock means.

A test in SelectShapes should pin down several things for the Postgres form: FOR SHARE appears after LIMIT $2, and the parameters are "text 'j1', int8 1". For the backtick dialect, the same query renders with no lock at all. That matches the earlier FOR UPDATE case.